ClientApp keeps its connection state loose at the top level: the session, the signed-in account id, the connected flag and the status text all sit beside unrelated fields such as update, search and window. That mixes connection concerns with everything else and makes code that needs only the link take the whole app. These fields should live together as one group on the app, so that link-only code can be given just that group. Every test that sets or reads them has to follow.

Right now tests reach straight into ClientApp for session, account_id, connected and status_text. For example, the caption tests set app_.account_id = 3 or reset it to decide whether close hides to the tray or quits, and what tooltip it shows. I am moving these four into a link member of ClientApp. Every place that touches them has to change to app_.link.account_id, app_.link.session and so on. A plain rename is not enough, because login_layout stops taking the whole app and now takes app.link plus app.sign_in. That narrower signature is the point of the grouping: a function says which parts of the app it reads. I am not adding forwarding accessors on ClientApp. They would keep the old spellings alive and hide what each function really depends on.

In this caption test file the change is mechanical. Every assignment and reset of account_id goes through link. The update phase, tray property and window state stay where they are. The behaviour these tests check must not move: close hides while signed in or while an update downloads, otherwise it quits, and the tooltip follows that rule. So the existing expectations stay as they are. The compiler will find any access I miss. The same edit goes through the search, central panel, update, spacing and text channel tests, and through whatever production code reads these fields.